Saving a chi plot asks for the file name through a dialog that is built inside the chi view controller itself. That dialog, with its filters and its rule for a missing suffix, should live with the plot export code. That way every plot window that saves a plot asks the same way and gets the same suffix handling.

Today ChiViewCtrl::askAndSave builds its own save dialog. It defines three filter strings (PNG, SVG, tab-separated curves) and starts QFileDialog::getSaveFileName in saveFolder with PNG preselected. When the returned name has no suffix, it appends .svg, .tsv or .png according to the chosen filter. PlotExport already decides the format from a file name through formatOf and does the saving, so the question of which name and which format belongs there too. I move the whole dialog and the suffix rule into a static PlotExport helper that takes the parent widget and the start folder. It returns an empty string when the user cancels, and only adds a suffix to a non-empty name.

askAndSave then shrinks to asking for the name, returning on empty, remembering the folder and calling saveView. The QFileDialog include leaves this file. Other plot windows that have their own copy of this dialog probably want the same helper, which is worth checking. A dialog is awkward to test, so the existing save tests that go through saveView with explicit names should keep passing unchanged.